The state-restore fuzz target only checks that any input restores without crashing, stays finite and in range, and round-trips to the same bytes. It never checks that a stored parameter value which is not a number restores that parameter's default. That behaviour needs coverage across the states the fuzzer reaches.

Today the fuzz target restores the input into one processor, saves it, restores that into a second instance called `again`, and requires the same values and the same bytes. A corrupted value that is not a number in an otherwise valid state is a separate promise: it should fall back to the parameter's default rather than to some leftover value. Nothing exercises that promise against the varied states the fuzzer builds. I want to reuse whatever state the input left in `restored`. I swap one PARAM value for a text that is not a number, load the result into `again`, and require that parameter to equal a fresh instance's value while every other parameter keeps its value in `restored`.

The shared helper in the support header does the work, so here I only derive a deterministic `pick` from the input bytes, a rolling hash times 31. The helper uses it to choose both the parameter and the text. That keeps any failure reproducible from the input. I call the helper after the byte comparison, because `again` is no longer needed for that check. Inputs that leave no replaceable IDs are skipped inside the helper. I update the header comment so it states the new promise.